Filling a store pixel by pixel is slow. Each pixel goes through a checked setPixel and a colour mapping, and this happens both when decoding PNG resources and in the fuzz tests that build sprite sheets. Callers need a way to write whole rows of stored bits directly. They also need to know when copying those bits verbatim between stores gives the same result as reading the colour and writing it back.

Today decodePicture calls setPixel for every pixel with a Color built from the RGBA bytes. The fuzz harness does the same through an ImageLock, mapping the colour again at each pixel. The header offers mapColor and unmapColor but no access to the raw bytes. I'll expose rowAddress(y), which throws BadParmException outside the store, and getBytesPerPixel so callers can walk a row themselves. The decoder can then memcpy the alpha rows, or copy three of every four bytes for the opaque format. The harness can map its 256 byte values once and store the raw values, then call notifyChanged itself, because raw writes skip the usual change tracking.

A verbatim copy matches a read-then-write round trip only when every stored bit belongs to an 8-bit channel. Narrower channels, or bits outside any channel, could otherwise round-trip differently. I'll compute m_bVerbatimExact in the constructors from the channel layout. Comparing masks alone would miss the padding bits, so this needs its own check.

A checkRect helper will validate the corners of non-empty rectangles for the bulk operations. Tests should check that a decoded store reads back the PNG colours, that rowAddress rejects y outside the store, and that the verbatim flag is false for formats with narrow channels.